The desktop viewer's Linux window code looks up X atoms by spelling out their names as strings, such as "_NET_WM_NAME", "UTF8_STRING", "_NET_WM_PID" and "_NET_WM_ICON", and each lookup may cost a round trip to the server. The same names are retyped in several files. Atom lookup should go through one shared, typed place, so names cannot be mistyped and repeat lookups are cheap.

Today NameForDesktop calls XInternAtom four times to set the window's properties: once for the _NET_WM_NAME property, once for its UTF8_STRING type, and once each for _NET_WM_PID and _NET_WM_ICON. A name is just a string literal, so a typo still compiles. Each call can also block on the server. The fullscreen code and the window-facts query do the same thing with their own literals. The project is moving to a shared AtomOf(display, AtomName) lookup in desktop/linux/atoms.h. In this file that means including that header and passing AtomName::NetWmName, Utf8String, NetWmPid and NetWmIcon in place of the strings.

I keep the direct XChangeProperty calls rather than routing them through the new property helper. That helper serves reads over xcb; these are writes on the Xlib display. XA_CARDINAL stays a predefined atom. Nothing else changes: the format-32 long pid, the icon vector and the PropModeReplace mode all stay as they are. A test should check that the three properties are still written with the same atoms and type, so that AtomOf resolves to exactly the names the literals named.